Message boxes have two separate test hooks today: one the application uses and one the kit editor overlay uses. A test that drives the app into the editor has to know which hook covers which box, and a box from the editor is probably not caught by the app's replacement at all. I want one shared way to show message boxes that the app and the editor both use, so that a single replacement in tests catches every box and the two copies cannot drift apart.

Right now the overlay shows its "unsaved changes" question through the editor's own message-box helper, and its tests install a replacement with setEditorMessageBoxPresenter. The application has a separate app/message_boxes.hpp with its own setMessageBoxPresenter, and the main window, main component, save, open, new-zem and grid window tests each install and clear that one in SetUp and TearDown. The two hooks do the same job: they take the juce::MessageBoxOptions plus a completion callback that gets the chosen button index, and an empty function means fall back to the framework's real alert window. The TheFrameworksAlertWindowWearsTheTheme test relies on that fallback.

The editor should not depend on the app, and the app should not reach into editor internals, so the shared home is the widgets layer, which both already use for gui_support and paint. I'll move the presenter there as widgets::setMessageBoxPresenter, point the overlay source at it in place of editor_message_boxes.hpp, and delete both old headers. Every app test then calls ui::widgets::setMessageBoxPresenter, and the overlay test calls widgets::setMessageBoxPresenter. I still need to check that the unqualified widgets:: resolves from that test's namespace.

The overlay tests must keep passing unchanged in meaning. AsksOnlyWithUnsavedChanges checks that a clean document closes without asking and a dirty one asks exactly once. AFailedSaveLeavesTheEditorOpenAndALateAnswerDoesNothing keeps the callback and answers it with 2 after the overlay is destroyed, and closes must stay 0. That means the shared presenter cannot assume the caller is still alive. Each test also resets the hook to empty afterwards, so a leftover replacement cannot leak into the next test.